In the single-borehole view the deepest electrode is drawn too close to the left edge of the canvas. On a 100×300 canvas it lands about 4 pixels in, so its 3-pixel marker box nearly touches the border and can be clipped. The surface view keeps its deepest point 5 pixels above the bottom edge. The turned borehole view should give its deepest point that same room from its edge, so no marker is cut in half. The tests should state the new canvas positions.

Today `PointMapping::unswapped` handles the turned case (`reverse_ == -1`) by flipping the depth in earth units, replacing it with `zmax - (coord[1] - zmin)`, and only then calling `coordtocanvas`. The flip is symmetric in metres, but the room the canvas mapping leaves at the two ends is probably not. On the surface canvas (105 high) the deepest point {5, 4} lands at y=100, 5 pixels from the bottom. The turned test expects the deepest point at x=4 (0.05·295/4.05 ≈ 3.64 rounded) and the shallowest at 295. Flipping in earth units moves the small end margin to the deep side, so the deepest marker ends up closer to the edge than on the surface view.

I'd rather map first and then flip in pixels: compute `c = coordtocanvas(coord, …)` unchanged, and for the turned case return `{c.x, h_ - c.y}`. That mirrors the surface layout exactly. Whatever gap the surface view's deepest point keeps from its bottom, the turned deepest point keeps from its left edge after the swap. Adjusting the earth-unit formula or adding a fudge offset would couple the borehole view to the details of `coordtocanvas`'s margin. The non-turned path returns `c` directly and stays as it is.

In this test, the expected turned values move by one pixel. The deepest {5, 4} becomes x=5 (300 − 295). The shallowest {2, 0} becomes 296, both in `centre` and in `centreY` before the swap. Its box of half-size 3 becomes 293..299 on the turned axis, still within the 300-pixel extent. The surface expectations stay the same and only get re-wrapped. The test comment should say the deepest point now sits 5 pixels from the left edge, like the surface view's deepest from its bottom. Callers that draw borehole strips or convert clicks back to coordinates probably rely on the same mapping and still need a look for any one-pixel assumptions.